Two problems with how mission catalogues are printed. First, the aligned table for the terminal prints mission names and other cell text byte for byte. A crafted archive can put control characters, including escape sequences, in a name, and the user's terminal then acts on them. Such bytes should appear as visible escapes, and the columns should still line up. Second, CSV and TSV export of large catalogues is slow, because every cell goes through the full quoting path even when it contains nothing to quote. The exported bytes must not change.

Today `DelimitedWriter` keeps its output in `Out_`, a string reserved to `kPieceBytes + 4096`. For each cell it adds a separator with `+=` and then calls `AppendCsvCell` or `AppendTsvCell` directly on `Out_`. `EndLine` adds the line ending and hands the whole string to the sink once it reaches `kPieceBytes`. Almost every mission cell in a real catalogue is plain ASCII, with no comma, quote or control byte. Even so, every cell goes through the byte-by-byte escaping routine and the string's own growth checks. `RenderAligned` measures and pads the cells exactly as stored, so ESC, other C0 bytes, DEL and the C1 range go straight to the terminal.

For speed I want a fast path that checks and copies a cell in one pass. I will turn `Out_` into a buffer sized up front with `resize` and track the bytes in use in `Used_`. `Room(N)` grows the buffer when needed, to `Used_ + N + kPieceBytes`, and returns a raw pointer to the free space. `Put` copies bytes into that space. Because `Out_.size()` is now the capacity and not the content, `Finish` and `EndLine` must pass `{Out_.data(), Used_}` to the sink, and clearing the buffer becomes `Used_ = 0`. The existing append helpers take a `std::string`, so the slow path encodes into a reused scratch string `Cell_` and then calls `Put`. That keeps those helpers unchanged.

`PlainCell` reserves `size + 1` bytes, which covers the separator too. It writes the separator and then copies the cell, but it only advances `Used_` once the whole cell has passed the check. When it returns false, the bytes it wrote are just dead space past `Used_`, and the caller falls back to `Cell`. The callers, probably the catalogue writer, need to try `PlainCell` first.

The check works on eight bytes at a time. For cells of eight bytes or more, each word is loaded with `memcpy` and tested, and when the length is not a multiple of eight the last word overlaps the one before it, so there are no partial loads. A byte in the overlap is simply checked and written twice with the same value. `AnyByteBelow` uses the usual trick of subtracting and masking to detect any byte below N. With 0x20 it finds control bytes, and the high-bit mask rules out all non-ASCII bytes. In CSV mode, XOR with a repeated comma or quote turns matching bytes into zero, so a test for "below 1" finds them. Tab and CR/LF are below 0x20, so TSV needs no extra test. Short cells use a byte loop with the same rules. The word path and the byte loop must agree exactly, and the fast path must produce exactly what the existing helpers do for these cells. Both paths pass DEL (0x7F) as plain. That is only correct if the existing helpers also leave DEL unchanged, which I still need to check.

For the terminal, `RenderAligned` will copy the table first and run every row cell through a new `TerminalSafe` function. The copy happens before measuring, so column widths count the escaped text. C0 bytes and DEL become `\xHH`. A C1 character in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, and that becomes `\u00HH`. A lone 0xC2 at the end of the text, and non-breaking space (C2 A0), are left as they are. Titles are copied unchanged because they come from the program. CSV and TSV keep their raw data. The header needs to declare `TerminalSafe`, since the import dry run uses it for refusal messages, along with `Room`, `Put`, `PlainCell`, `Used_` and `Cell_`.

The tests should check that `PlainCell` output plus its fallback is byte-identical to `Cell` output. They should cover lengths 0, 7, 8, 9, 16 and 17, with a comma, quote, control byte or high byte placed at each position, including inside the overlapping tail word. Other cases: the first cell on a line versus later ones; a single cell larger than `kPieceBytes`, to force growth; and flushing after many lines. For `TerminalSafe`, the tests should cover ESC, DEL, C2 9B, C2 A0 and a trailing C2, and check that the aligned columns still line up.